Capture does too much locking and lookup work for every datagram. Each packet takes the state lock once to mark it alive and again to record the region. It looks up the region by formatting the source address. It also re-takes the lock to set an unchanged encryption flag. This per-packet work should be cut down. Visible behaviour and change notifications must stay the same.

Today ProcessDatagram calls st_.MarkPacket(), which takes mu_. It then runs DetectServer on FormatIPv4 of the source and calls SetServer, which takes mu_ again. SetEncrypted also locks on every datagram, even when the flag stays the same. I want one locked step per datagram. MarkPacketFrom(from) does the packet mark and the server update together, and MarkPacket becomes MarkPacketFrom(nullptr). Inside the lock, server_ is replaced only when it is missing or differs from *from. Notification still fires when coming back in game or when the region ID changes, which matches what SetServer says it does. For SetEncrypted, an atomic mirror of hasEncrypted_ is written under mu_ and read without it. An unchanged value returns early, and a change still takes the lock and compares against the real field.

On the processor side, I cache the last lookup in a single packed atomic. A repeated source then skips both the formatting and the scan. The cache also records "no region" as index 0, so unknown addresses are remembered too. The test should pin down the region flipping back and forth and the same address twice in a row, with the matching event count.